The new one-switch test that types into Notepad with Hopla's keyboard needs to find Notepad's window and bring it to the front. Those helpers exist only privately in the black-box test file. They should be shared test utilities so both suites use the same waiting behaviour.

Today BringToFront and FindWindowOfClass are file-local helpers in the Win32 black-box tests. Both poll through WaitUntil with kWindowTimeoutMs. BringToFront keeps calling SetForegroundWindow until the window is in front. FindWindowOfClass walks the top-level windows of a class with FindWindowExW and keeps the one that is visible and owned by the given process id. The one-switch Notepad test needs exactly this: it finds the Notepad window for the child's process id and makes it foreground before "10" opens the keyboard. Copying the helpers would let the two versions drift apart, so I am moving them into the shared test-support file, in the hopla::wine_test namespace, and declaring them in its header next to WaitUntil.

The shared file probably cannot see kWindowTimeoutMs, so I am giving it its own local 5000 ms constant and saying "5 s" in the header comments. The black-box tests should check that the value matches what they used before. The logic stays the same: an invisible window or one owned by another process is still skipped, and the lookup returns null after the time-out. The black-box file has to drop its copies, and its remaining calls should then resolve to the shared ones. The Notepad test covers the new caller.